The startup benchmark stages a complete install of the program in a temporary folder, with ten years of daily training and the optional sound and progress modules beside the binary. It then times starts and deletes everything afterwards. When one start looks slow there is no way to keep that staged install and profile a single launch by hand under perf or valgrind. The benchmark should be able to copy its staged install into a folder the user names and then exit. This mode should not require an X server, and the usual optional path to the built program should still work alongside it.

Right now main reads the built program's path from the first command-line argument. If none is given it falls back to Valdrome beside the bench folder. It refuses to run without DISPLAY, stages the layout, copies libsorvenka_sound.so and libsorvenka_progress.so into the program folder when they exist next to the build, and then connects to X and starts timing. The staged tree lives only as long as the layout object, so nothing survives the run for a profiler to start on.

I'll take a `--layout=DIR` option, scan the arguments for it, and remove it from the list before the positional path is read. That way `startup_bench --layout=/tmp/x path/to/Valdrome` and the reverse order both behave the same, and `arguments.value(0, ...)` still picks up the build path. When DIR is set, the DISPLAY check is skipped, because staging never touches X. QT_QPA_PLATFORM is still set, which does no harm. If the option is given more than once, the last one wins. An empty `--layout=` counts as not given, which seems acceptable.

The simplest and most honest copy is to stage exactly as for a timed run, modules included, and then copy `layout.base()` recursively into DIR before the xcb_connect call. I'd rather do that than teach the layout class to take a fixed base folder, because that would change how every timed run cleans up. The copy is a small recursive helper built on QDir and QFile::copy. It includes hidden entries, since dot-files in the training data or settings probably matter. It stops at the first failure. QFile::copy does not overwrite, so pointing the option at a non-empty folder that already holds the same files fails, and the run exits with status 1 and a "could not stage in" message rather than leaving a half-mixed tree. On success it prints the path to the staged Valdrome/Valdrome binary and exits with status 0. I still need to check that the program folder really sits at Valdrome under the layout base.

The header comment should mention the new mode. A check should confirm that with the option and no DISPLAY the tool exits 0, and that the target then holds the binary, any modules present, and the training data, hidden files included. A second run into the same folder should exit 1.